A firmware transfer checks the payload against the file check's single SHA-256 only by reading the whole payload once before the device is opened. A file rewritten after that read but while it is being sent can still reach the unit. Every part of the payload should be confirmed to be exactly what the check accepted before any of it goes out. Separately, once a transfer succeeds, the unit is still finishing its update during the completion delay. The unit should stay claimed through that delay so that nothing else of ours writes to it until the delay is over.

Today the transfer thread holds an optional PayloadDigest, which is one hash over all the bytes to be sent. In run(), before opening the device, it calls computeSentPayloadDigest over the stream and compares the result with checkedPayload. The blocks are then read again from the stream while sending, and nothing ties those later reads back to the digest. The file stream had an unchangedSinceOpened() guard based on size and modification time, but that is heuristic. To close the gap, the digest has to cover the bytes that actually go out. I am switching checkedPayload to PieceDigests, one hash per piece. sendPayload will read each piece whole, hash it, compare it with the reference entry, and only then send its reports. With that in place, the big payload buffer and the time-based stream check are no longer needed. Without a checked reference, the thread still computes the piece digests once up front, before touching the device. If the reference's size differs from piecesFor(blockCount), the header now names a different length, and the transfer reports fileChanged.

A single whole-file hash cannot be verified until everything has been sent, which is too late. Hashing per piece keeps the memory bound small and detects a change before the bad piece is written. One edge case is a short read in the middle of a piece: that has to fail, not pass a partial piece along.

For the unit: the UnitLock is currently local to run() and ends when the thread does, but the completion delay runs afterwards. handBackResult will take the lock and, on success, move it into heldUnit, guarded by a critical section because the message thread releases it. releaseUnit() is public. The window's completion timer and orv-flash after its wait must call it, and startThread and the destructor call it too. Tests should check three things: a piece altered after the check stops the transfer before that piece is sent, a mismatched piece count is refused with nothing sent, and the lock stays held after success until releaseUnit() is called.